A run writes two tables, Jc_pred.tab and order_parameters.out, and today each one replaces its older copy as soon as it is written. If the run fails partway, the folder holds a new table next to a stale one. Both should replace the old files together, and only once both are complete.

Right now calc_S2 and calcCouplings each call write_output_file. That helper opens the path through DateiOeffnen in mode "w", fills it and closes it. So the old file is truncated the moment writing begins, and each table is finished on its own. run_structure and the frames code write the two in sequence, so a failure between them leaves the outputs out of step. Adding a rollback inside each function would not fix this, because each one only knows about its own file. The caller has to own a set of pending files and replace the old ones all at once, so I pass an OutputFiles into both functions and let the caller commit after the second table is written.

calc_S2 gains an OutputFiles& parameter before the defaulted options, and its header comment stops naming DateiOeffnen. write_output_file then has no users left and can go. Tests must commit before reading the output. One test should also show that the old 5000-byte Jc_pred.tab is still intact before the commit and is replaced afterwards.